The sources, and the tests in particular, are formatted inconsistently. Some short functions span four lines while others sit on one. Some long calls run past the line limit while other lines wrap early. Comments after `}` use different spacing from file to file, and binary operators are sometimes broken before and sometimes after. This makes diffs noisy and reviews slower.

I want the code reformatted to a single consistent style, with no change in behaviour. Tables that are aligned by hand to mirror the keypad or to list values one per line should keep their layout.

The window code and its tests look as if several people formatted them by hand. In the bases test, `screenshot` is a one-statement helper spread over four lines. Meanwhile `SCOPED_TRACE(QStringLiteral(...).arg(...).arg(...).arg(...).toStdString())`, the `EXPECT_EQ` with its streamed message, the `QEnterEvent` construction and the magnifier `WindowTestKit::screenshot` call each sit on one line that is too long. The `for` over the three base keys is wrapped even though it fits. Namespace-closing comments use two spaces, and the trailing comment after `type("=")` is padded out to some column. `showsRemembered` breaks before `&&`. The same mix shows up in the converter test, the loan CSV test and the window implementation files.

The cause is simply that no single formatter pass has been applied to the tree. I'd rather not fix this piecemeal by hand, because it would drift again. Instead I'll run clang-format over the affected files with the project style and accept its output as is. That style puts short functions on one line, wraps at the configured column, puts binary operators at the end of the line, and uses a fixed gap before trailing comments. The result is whatever the tool decides, so a later run leaves it alone.

The one thing the tool gets wrong is deliberate layout. Three tables in the bases test carry meaning in their shape. The six dual-purpose A–F buttons sit in two rows of three. The key list in `EachBaseEnablesOnlyItsDigitKeys` is laid out three per row, like the keypad. The `values` list in `HugeValuesReadBackAsShownInEveryBase` has one magnitude per line, which keeps each case readable and each future addition a one-line change. I'll wrap those in `// clang-format off` and `// clang-format on` rather than let them be reflowed.

The `cases` table in `DisplayIsReadInTheOldBaseAndWrittenInTheNew` has no such structure, so I'll let the tool pack it two entries per row. The same goes for the CSV test tables and the converter menu list. I'm not trying to preserve every hand-made arrangement, only the ones that mirror something.

Care is needed so that nothing but whitespace moves. String literals must survive untouched. That matters especially for the menu strings like "Temperature (3)", the CSV quoting cases, and the expected display texts such as "1 0000" and "1,234.5". Reflowing an initializer list must not reorder or drop an element. The wrapped `QEnterEvent` and `SCOPED_TRACE` expressions must keep the same arguments in the same order. The `// the sum of that one item` comment stays attached to `type("=")`. The reformatted `showsRemembered` has to keep exactly the same four conditions. I'll scan the non-test files the same way, for example `displayNumberText`, `pressOperator`, `isDigitKey`, `zq_Format` and `shownValue`, to confirm each one only changes line layout. The config file itself probably deserves a look, so that the column limit and comment spacing it states match what I'm applying.

No test should need to change in meaning, so the check is that the existing suite still builds and passes unchanged. Running the formatter a second time should produce no further edits, and the guarded tables should come through byte for byte. If the project has a format check in its build or CI, it should now report these files as clean.